The about window and the options window each work out their opening position on their own, as the main window's corner plus twenty. The about window's Setup name also says little about what it does. Both dialogs should open at the same spot, worked out in one shared place, and the about window's placement call should say plainly that it sets where the window opens.

Right now TOrchardAboutWindow::Setup only stores the main window's rectangle. SetupWindow then moves the dialog to mainWindowRect_.left() + 20 and top() + 20. The options window has the same arithmetic copied in. I'm moving it into kit::dialogPosition in kit/desktop/dialog_placement.h, so both dialogs follow one rule and a later change to the offset happens in one place. I'm also renaming Setup to SetPlacement, because it only records placement. That matches the options window, whose Setup is being split into SetPlacement and BindOptions. The header comment gets updated to point at kit::dialogPosition.

Every caller of Setup needs to use SetPlacement now. The test calls it, and the main window probably does too, so that needs checking. The offset itself should not move. The test should still expect QPoint(70, 60) for a rect at (50, 40), which pins the plus-twenty rule. It reaches the picture through Form().Image1 instead of findChild.